In the PDF manual, an Italian ending written with a leading hyphen, such as «-ettero», can be broken across lines right after the hyphen. That leaves a stray hyphen at the end of a line and the ending alone on the next. Readers who copy it get a broken fragment. Such endings should stay whole on one line, just as paths already do.

The test ItsTextReadsOnceAndPathsWhole loads fosku.pdf, counts its pages and gathers their text into tutto. It then checks that each configuration path, for Linux, XDG and Windows, appears as one contiguous string. That proves no line break fell inside it. Endings with a leading hyphen are not covered. The layout probably treats the hyphen as an allowed break point, so «-ettero» can end up with the hyphen at the end of one line and "ettero" at the start of the next. The fix belongs in whatever builds the manual's line breaks, and I still need to look at how hyphens are handled there. Probably an ending should be glued to its hyphen the way paths are kept unbroken.

For the test, I don't want a new mechanism. I'll add "-ettero (temei" to the existing list of strings that must appear whole. Including the text that follows the ending also pins down that the space before "(temei" survives on the same line. Otherwise the search would succeed on "-ettero" even if the line broke right after it. I'll extend the comment above the test to say endings are covered too.